Any forall whose filter pins an iterator to a value (such as `j == i` or `j == i - 1`) pushes its whole constraint off the compiled road. The compiler gives up on it and the general road does the work. These filters are common in indexed models, so a lot of constraints miss the faster path. I want the compiled road to handle such foralls and produce exactly what the general road produces: the same script, tree, bounds and arrays. Filters in sums, and the tuple-and-text cases, can stay on the general road for now.

Today, when `Program` compiles a forall block with an `index_constraint`, it calls `g_._pins_of(iterators, filter)` first. If that finds a pin it throws `NotCompiled`, because the general road walks only the combinations the pin keeps and the compiled loops do not. The only loop narrowing the compiled side has is range narrowing by filter tests that name no loop, plus the `narrow_iterators`/`narrow_filter` re-narrowing each time a level is entered. A pinned level therefore has no compiled equivalent, and the bail-out is what keeps the output correct.

My fix is to let `add_loops` take an opt-in `pinned` flag, used only from the forall path. When it is set and the filter is present, it fetches the pins. For each level whose pin has an outer expression, it marks the loop dynamic and records the pins and level. The loop is then refilled each time it is entered. `Loop`'s refill asks `g._pinned_members(*pins, pin_level, rec, env)` first. If that returns a vector, the domain becomes exactly those members, with `ints` rebuilt and non-ints marked `kNone`. If it returns nothing definite, the refill falls through to the existing range and narrowing logic, with the narrow fields set so the filter still trims the domain under the enclosing loops. I prefer reusing the general road's own pin evaluation to re-deriving the pinned value on the compiled side. Sharing the code is what guarantees the member order and selection match, and matching is the whole contract.

Working out dependencies is the subtle part. The pin can reference any enclosing or earlier iterator, and parsing exactly which ones is fragile. So the pinned loop depends on every slot currently in `scope_`, deduplicated, and starts from an empty env map. That may re-enter the level more often than strictly needed, but it cannot go stale. Sums are not touched: they keep calling `add_loops` without the flag, so they probably still bail out elsewhere. The tuple-field and text-set case may also still fail to compile for other reasons. I want the test to state both of those expectations rather than assume them.

For edge cases, I need pinned values that miss the domain. The `j == i - 1` case gives `j = 0` when `i = 1`, and data values no member equals. I also need pins that depend on an outer forall, not just the same iterator list, and a level before the pinned one that is itself narrowed. Members picked by the pin must keep the order the general road would use.

The test loops over `kFixedCases`. Each case gets a `compiled` flag saying whether the compiled road must actually take part. I add a nested `forall(i in I) forall(j in I : j == i - 1@)` row to the first case. For each case, the test generates with the general road and with the compiled road, and expects identical script, tree, bounds and arrays. It also expects `compiled.compiled > 0` to equal the flag. That flag is true only for the forall case, which proves pinned foralls now compile. The sums and tuple cases are marked false.